The squad, team and club forms each repeat the same block for handling server answers. Each one checks the answer's type, drops stale load replies, runs the fault-table lookup with its different outcomes, shows the exception with a caption, reloads after failed edits, and chains remove batches on to the next request. The copies are already drifting apart: the team form skips the refresh on exception 67, and the club form clears `loading_` rather than calling `setBusy`. I want this logic in one shared place, with each form stating only where it differs, so fixes and behaviour stay consistent across the teams forms.

Right now `TSquadForm::finished` does several things before it looks at the response kind. It dynamic_casts the response to `TSquadResponse`. If the cast fails, it reports a "Kommunikationsfehler" exception, clears busy and updates buttons. It ignores `sk_Load` replies whose requestId is not `latestLoadId_`. On an error it calls `TeamsFaults::handle` and branches on Answered, ChainStopped and NotInTable. NotInTable adds the exception with the captioned title and reloads unless the kind is a load. The `sk_Remove` case pulls `CleanForContinue()` off the answer and re-queues `rest.next` with its transaction mode. The team and club forms hold near-identical copies that differ only in small hooks.

I plan to put this into a class template parameterised on request and response, owned by each form as a `unique_ptr` gate_. It gets built once in the constructor from a small `Window` aggregate. The aggregate holds the form, the communication thread, the warnings table, the caption function and the load kind. It also holds callbacks for "stop busy", "chain stopped" (given the kind and the exceptionId), "reload after failed edit" and "update buttons". Passing callbacks is a better fit than a virtual base class on the forms. The differences are just small lambdas, and the team form's `exceptionId != 67` check fits naturally into the chain-stopped hook. That hook takes both ints for that reason. `pass` returns the typed answer only when the form should go on to its per-kind switch, and nullptr in every other case. `continueBatch` returns whether a follow-up request was queued. Squad and team then refresh when it returns false, and club returns early when it returns true.

The edge cases need care. The stale-load check has to run before the error branch, as it does today, so an old failed load can't clear busy. `latestLoadId_` must be passed in on every call, because it changes after construction. The not-in-table reload must still be skipped for the load kind. Squad keeps `reloadFormData(true)` and team keeps `false`. On the failed-cast path, "stop busy" has to run and so does the button update. The header needs `<memory>`, a forward declaration of the template and the `gate_` member. The template's own header and the removal of the `TeamsFaults` includes come with it.

Tests should pin down a few things. A stale load answer must be dropped silently. A bad response type must produce one exception and clear busy. Each fault outcome must reach the right hook, including exception 67 not refreshing the team form. A remove batch with a continuation must re-queue using the request's transaction mode, and the last batch element must trigger the refresh or reload.